Today, sending the program SIGTERM or pressing Ctrl+C in its terminal kills it on the spot. If a conversion run is under way, it can leave temporary files behind. Either signal should instead end the program the way clicking the window's close button does, so a run in progress stops cleanly and the program exits normally.

Right now main only ignores the signal that a full disk or file-size limit would raise. It builds the prompts and Form1, shows the window and enters app.exec(). SIGTERM and SIGINT keep their default action, so the process dies mid-run and the window's close handling never runs. That close handling is probably what stops the batch run and removes partial output. Calling closeAllWindows() straight from a signal handler is not allowed, because Qt is not async-signal-safe. So I use the self-pipe approach. A socketpair is created before the handlers are installed. The C-linkage handler writes a single byte with write(), which is allowed inside a handler. A QSocketNotifier on the read end wakes the event loop, reads the byte, then calls QApplication::closeAllWindows() followed by quit().

If socketpair fails, I install no handlers and keep the default behaviour rather than write to an invalid descriptor. The notifier lives in a unique_ptr owned by main, and its slot is tied to the window. I need to check that Form1's closeEvent really cancels a run and cleans up, since this relies on it. A test could raise SIGTERM during a run and check that no temporary files remain in the output folder. It should also check that the app leaves its event loop.